The tray test desktop is flaky in two ways. First, when it starts the window manager it waits for a marker on the root window that a manager which already ended can leave behind. So the wait can pass while no manager is running. Second, the helpers that look at windows (finding a window by title, reading its state, checking whether it is on screen, listing embedded tray icons) walk windows owned by other programs. When one of those windows vanishes mid-query, the resulting X error kills the whole test process through the default handler. Both problems should be fixed so that tests are reliable.

Right now `TrayDesktop`'s constructor launches openbox as a `ChildProcess` and then polls with `WaitFor` until the root window has a `_NET_SUPPORTING_WM_CHECK` property. That property lives on the root window, not on the manager. It stays after the manager goes away, for example from an earlier run on the same display or a manager that crashed at start. So its presence says nothing about whether a manager owns the screen now. The real signal is ownership of the ICCCM selection `WM_S<screen>`, which the X server drops the moment the owning client disconnects. I'll build the atom name from `DefaultScreen(display)` and wait until `XGetSelectionOwner` returns something other than `None`. The `root` local was only used for the old check, so it can go from the constructor.

The second problem is X errors. `FindWindow` and `EmbeddedIcons` gather every descendant of the root and then query properties and attributes on each one. `StateOf` and `IsOnScreen` query one window that the caller got earlier. Any of those windows can be destroyed between listing and querying, by openbox, by the tray, or by the app under test. That produces a `BadWindow`, and Xlib's default handler prints it and exits. For these read-only queries, a window that went away should simply look like "not found" or "not viewable". The Xlib calls already return failure status in that case, so the callers' logic handles it once the error no longer ends the process.

The approach I'm taking is a small RAII guard. It installs a handler that ignores errors and returns 0, and on destruction it calls `XSync` and then restores the previous handler. The `XSync` matters. Errors arrive asynchronously, so without it an error from a request made inside the scope could be delivered after the old handler is back, and still be fatal. The guard is non-copyable so the restore happens exactly once. An alternative would be one global ignore-all handler set at startup. That would also hide real mistakes in other test code, so I'd rather keep the ignoring scoped to these four queries. `XSetErrorHandler` is process-wide, and this presumably all runs on one thread, which is worth a check. Mutating calls like `Minimise` keep the default behaviour, since an error there is a genuine failure.

`IsOnScreen` needs the display in a local so the guard can wrap it. Its return expression stays otherwise the same. I should look at whether `Descendants` and `HasProperty` are called from other places outside these guarded scopes. `HasProperty` may now have no callers and could be removed.

For tests, I want to pin down two things. Construction should fail to report a ready manager when none is running, even if a stale check property sits on the root. And querying `StateOf` or `IsOnScreen` on a window id that has just been destroyed should return the absent or not-viewable answer without the process exiting.